Errors about missing or unread exchange settings show only an English developer-oriented message. Users of this Russian-language product need a short, readable Russian message naming the settings file and the missing setting. The detailed English text should still be available for diagnostics.

Right now rootOf throws plat::XmlError when the document has no root element, and ReadExchangeSetting throws plat::ConvertError when the root lacks the named attribute. Each error carries one English string naming g_ExchangeSettingsFile (and the attribute name in the second case) and spelling out the technical cause. Whatever shows these errors to a user gets that English text. I want each throw to carry two texts: a short Russian message for the user, with the file name and setting name in «» quotes, and the existing English explanation kept word for word for logs.

This depends on XmlError and ConvertError taking a user message and a technical message as two string arguments. That constructor probably needs to be added or confirmed in the plat error types. Other throw sites in this file and in the project should likely move to the same form, and the display and logging code has to choose the right text. A test should load a settings document with no root, and one without the requested attribute. It should check that the Russian message holds the file and setting names and that the English detail is unchanged.